GDownloadFace, GTextStringGraphic and GFontFace each repeat the same hand-written logic for archiving a reference to a model object of one expected class. When reading, a wrong class fails the restore and the object read is adopted. This duplication should collapse into one shared form with unchanged behaviour. The sample store-size tests should also cover these classes.

In GDownloadFace::Members the reading branch checks archive.Ok(), reads a GFontFaceHandle with GReadTypedObject, and calls archive.Stop() when MStored::Going fails. Otherwise it adopts the object through RWReadTableGuard and stores it in face_ as a GCountedRef. The other branch calls PrepareFace when writing, through a const_cast, and then archive.Pointer(face_.Pointee()). GTextStringGraphic has the same sequence as a local TextSlot helper, and GFontFace has it inline for widthSource_. I am moving it into MStored as a helper templated on the expected class, next to the existing helper that accepts any class. Each class then makes a single call per slot.

The writing-only PrepareFace call stays before the slot, and I am dropping the const_cast, assuming it compiles without it. The order is unchanged: version, face, then mode_. The store-size samples should include GDownloadFace, GTextString, GTextEscapements and GTextStringGraphic, including one with a null font. Round trips should keep the bytes identical, and restoring a wrong class should still fail.